The odd-radix butterfly multiplies every sine coefficient by the rotation sign vector inside its inner loop, so for half-size h it does about h² extra vector products on every call. Those products only flip signs, so they are wasted work in a hot path. I want the odd-radix transforms to do less work while giving bit-for-bit the same output in both transform directions.

Right now butterfly_odd builds each difference as swap_lanes(x[j] - x[R - j]) and keeps the rotation out of it. Inside the m/j double loop it then forms roots[2k+1] * rs for every term, which is h² vector products per butterfly, all recomputing the same signed sines. Only h differences exist, so applying the rotation once to each difference removes nearly all of that. u_j becomes rot(d_j, rs), and the inner loop multiplies u by the plain scalar sine. I need to check that rot is really the lane swap combined with the sign vector, matching the old swap_lanes(d) * rs. If it is not, the results change.

Exactness is the whole argument. If the entries of rs are ±1, then (swap(d)·rs)·s and swap(d)·(s·rs) both come down to one rounding of ±swap(d)·s, so the bits match. If rs could hold anything other than ±1, the reordering would change the rounding, so I should check every caller. I keep the header comment accurate about this. A test should run each odd radix R in both directions on random input and compare against a reference for exact bitwise equality, not a tolerance. The cosine half, t and a, does not change.